When the shell quits while HTTP transfers are still out, some pending calls never get their rejection delivered to the page. Every outstanding call should end with a "Request cancelled" rejection on the main loop before the windows go away, even if it was still held when the loop ended.

Today `finish()` stops the plugins, waits up to `kExitWaitMicroseconds` for `plugins_settled()`, and then calls `on_exit` on each plugin. The comment assumes nothing a worker hands in can still reach a page. That does not hold. A worker that ends its transfer after the loop has stopped queues its answer to the main context, and nobody turns that context again. So the rejection for a held call is lost. The fix is to run the queued work on this thread after the bounded wait and before `on_exit`, while the windows still exist.

A worker stuck past the bound is still left behind. Its call was already answered when the plugins stopped, and anything it queues later simply never runs. No other thread can drive this thread's main context, so I don't try to.

Related to this, `HttpState::stop` should reject each responder before it cancels that responder's control. That way the worker that ends the transfer finds the answer already given.

The exit test should require a "Request cancelled" rejection for every held call, not only lookup, slow and queued. It should also keep requiring that the quit takes under 1000 ms and reports no "outside the main loop" error.